Several failures give the user little or no explanation. An install with a bad seed says only "Failed to decode the token." and loses what was typed. When two Zentrova programs share the token store, a busy or locked store, a token deleted elsewhere, or a PIN changed elsewhere is not reported clearly. Users need plain English messages that say what went wrong, whether anything was changed, and what to do next.

The English string table returned by EnglishStrings maps message ids to text. Right now it holds CLI labels such as CliRemaining, CliCounter and CliType, but no text for the new failure cases. I am adding entries for store contention (busy, lock failed, a partial read), for a token deleted by another program, and for a PIN changed elsewhere, with separate GUI and CLI wording. I am also adding a damage reason for trailing frames, the specific seed validation reasons (wrong length, non-digits, bad serial, serial mismatch, check digit), and a duplicate-install message. The lock and read messages take two %s arguments, presumably a path and a system reason, and the duplicate message takes one, the serial. The callers that format them need to pass exactly those arguments. Other language tables probably need matching ids, which still needs a look.

The GUI test pins the install path. A seed with a wrong check digit must produce the caption "Error" and the text "Failed to decode the token.", then a newline, then the exact check-digit sentence. After that the dialog must reopen with the typed seed kept, and the row count must stay at 1. The wording of SeedCheckDigit therefore has to match that test exactly.